When a run without a user, such as posting scheduled transactions or importing a text file, stores a new transaction, it goes through the transaction window's own fields. Whatever the user has open there is wiped: the account, category, contact, type, amount, date and comment they had typed or chosen are overwritten. Such rows should go straight into the ledger, with their names and values stored exactly as handed over, while the open window is left untouched. Problems with a row should still be reported, and a failed write should be left for the caller to report.

Right now `insertHandedOver` writes the row into shared state and into the window's widgets. It sets `App::uConta`, `App::uCategoria` and `App::uContato`, and it sets `sTipo`, the amount and date fields, `cConciliado` and `tComentarios`. Then it calls `InsereMovimento`. That function reads `App::importando`, and when it is set, `fields(true)` takes the names from the globals instead of the pop-ups. Only `!handedOver` is passed as the name-check flag, and the ledger reload is skipped. The row really does get stored, but the window's controls are used as a scratchpad. If the user has the window open with a half-typed entry, an import or schedule post replaces everything in it. The old test even required the window not to be visible after this, which is a sign the design depends on nobody looking.

The fix is to stop sending handed-over rows through the window at all. The caller already has every value, so I can build a `TransactionEntry` straight from a `TransactionFields` row. I check it with `TellProblem` and, if there is a problem, return `std::nullopt`. Otherwise I return the outcome of `TransactionStore::insert` on `App::CashDB`, and the caller decides whether names are checked. Returning the raw outcome instead of a `SaveResult` means `finish` never runs on this path. So there is no `App::DisplayDatabaseError` and no per-row reload, and the caller reports a failure and reloads once when its run ends. One alternative is to keep filling the fields and then save and restore the user's values around each row. That is fragile and is the kind of workaround the import already needed just to avoid drawing hidden text.

With that done, the window no longer has to behave in two ways. `fields()` can drop its `handedOver` parameter and always read `sContas`, `sCategoria` and `sContato`. `InsereMovimento` no longer needs `App::importando`: it always builds a user entry and always passes `true` for checking names. `finish` loses its `reload` flag because every caller that still reaches it comes from the user and wants the ledger reloaded. I'll also add a no-argument `reloadChoices` that forwards with `Outcome::Stored`, so a run can probably refresh the window's lists after it has added names. The header comments that describe the schedule posting and import driving the window, and the `HandedOver` struct, go away. `handOverAmount` and `handOverDate` stay, now described only as serving the change of a stored row.

Other code has to follow. The import builds `TransactionFields` from each line. It also offers account, category and contact names directly through `RegisterStore` instead of putting them into the register windows and calling their insert routines, for the same reason. The schedule posting callers still need a look, because they call the old entry point and depend on `App::importando`.

There are edge cases to keep. A zero amount and an invalid `QDate()` must be refused through `TellProblem` and return nullopt. The test's wording says these problems are now told, where before the refusal was silent. A four-digit year like 1999 and an amount with nine integer digits (100345936.6 + 0.1 + 0.2) must be stored exactly. An empty contact in a handed-over row is stored as empty, because the no-contact substitution with `sContato` only happens in `InsereMovimento`.

The test should fill the window as a user would, including picking a contact, and record every visible text. Then it hands over several rows through `storeHandedOver`, expecting `Stored` or `nullopt` as appropriate. Finally it checks that the recorded texts are unchanged, that the window is still visible, and that the stored rows match what was handed over.